Loading an image, loading or saving a profile, processing an image and building the B2A CLUT can each take a noticeable time, but the pointer stays a normal arrow throughout. The window looks frozen and users click again or assume a hang. I want a wait cursor while this work runs. Any dialog or message box that opens in the meantime should still show the normal pointer, because it is waiting for the user. Separately, a profile or an image can only be loaded by picking it in a file dialog. The main window should also be able to load a profile or image from a path supplied some other way.

Today `Button1Click` and `Button4Click` each open a file dialog inside `RunCommand` and then do all the loading inline in the lambda. For an image that means `LoadRasterFromFile`, fitting into `Image1` and mirroring into `Image2`. For a profile it means `ReadProfileFile`, the label updates and both `DecodeLut` calls with the slice refreshes. No cursor is set anywhere, so from the user's side these steps, and the `ProcessRaster` and `SaveProfileFile` calls, give no feedback. Because the loading is inline, nothing can reuse it without also going through the dialog.

I'll split the work out of the click handlers into private `LoadImage` and `LoadProfile` methods. The click handlers keep their dialogs and call these. New public `OpenImage` and `OpenProfile` wrap the same methods in `RunCommand` with the same activity names, so error handling matches the buttons. `LoadImage` takes an optional path because the current handler deliberately re-shows the already loaded source even when the dialog is cancelled, and I want to keep that behaviour. `LoadProfile` takes a plain path, since the profile handler simply returns on cancel. The lambdas capture `path` by reference. That is probably fine, since `RunCommand` looks synchronous, but I should confirm it doesn't defer the call.

For the cursor I'll use a scoped RAII guard, `BusyCursor`, constructed right where the slow work starts, not at the top of each command. Placed there, it never covers the file dialog in the click handlers, and the early return in `Button2Click` on an empty raster doesn't flicker the cursor. In `Save1Click` it goes after the `ShowMessage` call and directly around `SaveProfileFile`. In the CLUT builder it goes after `ThrowIfGammaIsZero`. Wrapping `RunCommand` itself would be simpler, but it would put the wait cursor over every dialog those commands open. A scoped guard also restores the cursor during stack unwinding, so an exception from a loader doesn't leave the wait cursor stuck.

Dialogs can still appear while a guard is alive, for example a message box raised from inside a loader or a yes/no question during a build. So the toolkit's file dialog, message box and yes/no paths push an arrow override only when some override cursor is already active, and pop it afterwards. Checking `QApplication::overrideCursor()` first means an idle dialog doesn't touch the override stack at all, so the push and pop always stay balanced.

The header needs the new declarations and the `<optional>` and `<string>` includes. The widget code that will feed paths from outside, perhaps command-line arguments or drops, still needs a look to see where `OpenImage` and `OpenProfile` get called. I also need to check that `BusyCursor` nests correctly if one guarded section ever calls into another.

Tests should pin down a few things. `OpenProfile` and `OpenImage` must load without invoking `OpenFileDialog`. A cancelled image dialog must still redisplay the existing source. The override cursor stack must be empty after each command, including one that throws. A dialog opened while busy must report the arrow cursor and leave the wait cursor in place after it closes.